Today the thumbnail commands (Set Thumbnail from File, Paste, Latest Screenshot, Reset) are offered only in a layer picker's right-click menu, and they act only on the background that picker currently shows. In the background browser a user sees many backgrounds at once. To change one of them, they have to pick it in the picker first, which also changes the group being edited. The wanted behaviour is that right-clicking a browser cell offers the same entries and applies them to that cell's background. The picker's selection and the group's bytes must stay untouched. The new picture must appear at once both in the cell and in every picker item that shows that background.

Right now AddThumbnailEntries takes only a layer and a menu. It enables its actions when pickerTarget(layer).picker->currentIndex() >= 0, and it enables Reset when thumbnails_->has(layer, ShownBackground(layer)). Each handler, OnThumbnailFromFile and the others, takes only the layer. SetThumbnail then looks up the background through ShownBackground itself. So the target background is always implied by the picker, and there is no way for the browser to say "this one". The browser's cellMenu only offers Groups Using This Background.

I'll make the background an explicit argument all the way down. AddThumbnailEntries, the four On*Thumbnail handlers and SetThumbnail will take (layer, background). The picker's menu passes ShownBackground(layer), and the browser passes the cell's background. An action is enabled when background >= 0, and Reset is enabled when thumbnails_->has(layer, background). Capturing the background in the lambda is better than re-reading it at trigger time. Re-reading would let the picker's selection leak back in. I also don't want the browser to change the picker's selection and then reuse the old path, because that would alter the group's fields, which is exactly what the user is trying to avoid. The browser stays ignorant of thumbnail storage. It gets a cellEntries callback from its source, and if one is set, cellMenu adds a separator and lets the dialog append its entries.

Two other things need care. First, the browser caches scaled pictures, so after any thumbnail change ShowThumbnail must notify it. I'll have ShowThumbnail call browser_->thumbnailsChanged(layer), which drops scaled_ and repaints the viewport only when the layer matches the browser's current one. That covers both setting and resetting, since Reset presumably goes through ShowThumbnail as well. Second, the browser may not exist yet, so the call has to be guarded by a null check. The header comments that say these entries act "on the thumbnail it shows" need updating too.

The test should open layer 1 with the picker on 200 and record the fields. It then opens the browser with Key_B and filters it to 150. It needs to find the row for 150 by scanning, because row order after filtering is not something I should assume. Before anything is set, Reset must be disabled for that cell. Setting from a file via the cell's menu should then show no message and store exactly layer1/150.png. After that, picker item 150 should show green while item 200 still shows its built-in picture, and the cell's centre pixel should read green. The picker index should still be 200 and the fields unchanged. Resetting from the cell should empty the store, bring back the built-in picture at 150, and clear the green from the cell. To sample the cell I'll grab the viewport and read a pixel 6 pixels below the cell's top plus half the thumbnail height. That should land in the picture rather than on the caption.